The easing tests check only the shape of each curve: that it starts at 0 and ends at 1, how far it overshoots, and a few special cases that pin exact values. A curve could be wrong anywhere in between and still pass. This matters most where the in-out variants switch halves, and wherever b, c or d are not 0, 1 and 1. I want tests that compare each curve and each variant (in, out, in-out) against values computed on their own from the published formulas. They should cover both halves of the move, a case with a nontrivial start, change and duration, and the pow easing too.

The current tests go through kCurves, a table of named lambdas. Each lambda calls a curve with b=0, c=1, d=1 and carries a per-curve tolerance. The tests check the end points, overshoot and a few pinned values. None of them asserts what a curve returns partway through. A wrong coefficient in a second half, a swapped in-out branch, or a mistake in how b, c and d are applied would all slip past, as long as the ends still land on 0 and 1.

I want a table-driven test with reference values worked out in double precision from the standard formulas. I won't compute them by calling this code. Each row names a curve, a variant, t, b, c, d and the expected value. I pick t=0.25 and t=0.7 so that every in-out variant is exercised on both sides of the midpoint. For Bounce they also fall into different segments. I add a third row per variant with t=3, b=2, c=3, d=4. That puts t/d at 0.75 and checks that the scaling by duration and the offset and change are applied correctly, not just on the unit square.

Reusing kCurves would be the natural move, but its lambdas fix b, c and d to 0, 1, 1, so they can't express the scaled rows. Instead I build a local map from name to a function taking all five arguments. Most curves can go in directly as function pointers. Back takes an extra overshoot parameter, so I wrap it in a lambda with 1.7 passed explicitly. The expected values have to be computed with that same constant, not the common 1.70158. I'll double-check that the Back rows reflect 1.7. The map lookup uses at(), so a misspelled name throws and doesn't quietly skip a row. That means including map, and algorithm for std::max.

On tolerance: the functions work in float, and the expected values are doubles. A fixed absolute bound would be too loose near zero and too tight around 5, the size of the scaled rows. So I use 2e-6 times the larger of 1 and the magnitude of the expected value. That sits a little above float rounding for these operations. Elastic and Sine go through float trigonometry, and Expo through pow, so those are the rows most likely to sit close to the bound. If one fails by a hair, I should look at whether it's a real formula difference before widening the bound. The failure message includes the curve, type and t, so a bad row is easy to find.

EasePow has a different signature: type, t, base and factor, with no b, c or d. So it gets its own small test with base 2 and factor 15, at the same two t values for each variant. Its outputs stay within [0, 1], so a flat 2e-6 absolute bound is enough there. In the in-out case, the t=0.7 value equals the Expo out value at 0.7. That's consistent if the two share the same underlying form, and it is a useful cross-check on the reference numbers.

The tests should pin the exact value at interior points for every variant, on both halves of the in-out split, plus once with a nontrivial start, change and duration. Exact end points and overshoot limits are already covered elsewhere, so I won't repeat them. If any row disagrees with the implementation, the next step is to find out which side is wrong, not to adjust the expected value to make it pass.